After every answer, each stats chart and data grid rebuilds as soon as its rows change, even when its page is not the one on screen. That wastes work for views nobody is looking at. Hidden views should update only when their page is next shown, and they should still be current when it appears.

Today both chart builders in this file, buildDailyRateChart and buildStudyTimeChart, connect db::DataSet::rowsChanged straight to their refill lambda. Each refill recomputes the series, sets the full view and updates the axes on every change. The category chart and DBGrid's automatic column sizing behave the same way. I want one shared helper in app/controls, refillWhenShown. It wraps a refill and runs it at once, except when the window is visible but the widget is not, meaning the widget sits on a page that is not current. In that case it marks the refill pending. An event filter on the widget then runs the pending refill on the next Show event.

Keying on window visibility matters. Before the window is shown, widget->isVisible() is false for everything, so the initial refill() call must still run directly. Otherwise startup would defer every chart. Several changes while hidden should collapse into one refill on show, and a direct refill should clear the pending flag so a stale one does not run again. A test should check three things: no refill while the page is hidden, exactly one refill when it is shown, and immediate refills on the visible page.